Recorded matches hitch: every periodic state check by the recording walks and hashes every cell of the world inside the match loop, which stalls the loop on a large map. The fingerprint should cost next to nothing per check and still cover every cell.

Today stateHash runs FNV-1a over every Block in the grid vector, type and data packed together, and then mixes in the body, machines and store. With the grid now a BlockGrid that keeps its own running fingerprint, each cell write has to go through that grid so the fingerprint stays right. setBlock and setBlockData in this file still write through the mutable cell() reference, which is going away; cell() becomes read-only. So setBlock calls grid.set with cellIndex, passing type and data, after the murky default of 10 for data is applied. setBlockData calls grid.setData under the same inside() guard. The murkDamage call stays where it is, after the write.

I keep the coordinate-to-index arithmetic in cellIndex so reads and writes agree on one layout. Any other code that wrote through cell() must move to setBlock or the grid; that still needs a look. A test should check that the fingerprint kept during a run of setBlock and setBlockData calls equals fingerprintFromScratch. It should cover murky blocks that take the default data, and writes outside the world, which must leave the fingerprint unchanged.